The program's message boxes are sized only for their text and OK button. When the caption is longer than that, the window manager's title bar cuts it off. This happens with the application name as the caption, and more so now that the main dialog can add " [virtual bench]" to its title. Every box should be wide enough for its whole caption to show beside the title-bar buttons.

Right now NewBox builds a QMessageBox with no icon and one OK button, sets WA_DeleteOnClose, and returns it. QMessageBox works out its width from the text and buttons. When it is shown, it fixes its size to its layout's minimum. It leaves about 50 px for the title-bar decorations, but real title bars need roughly three times that for the window icon and the three buttons. Captions that fit the dialog's font can therefore still be truncated. Setting a minimum width on the box probably won't hold, because QMessageBox recomputes its size when shown. So I widen the layout itself: I add a spacer across a new bottom row of its QGridLayout, spanning every column, with the width set to the caption's need. If the layout isn't a grid, I leave the box alone.

CaptionWidth measures the caption in a bold copy of the box's font, since title bars usually draw in bold and often larger. It scales that by 5/4 and adds a fixed 150 px for the icon and buttons. NewBox calls FitCaption right after setting up the box, so the window title is already set when it is measured. I make both functions public in the header so a test can check that a box is at least CaptionWidth wide once shown. That check should cover a long caption, and the case where the text is already wider than the caption should still show the box at least as wide as before.